The pthread header declares pthread_cancel, pthread_testcancel and pthread_exit, but it provides no pthread_cleanup_push or pthread_cleanup_pop. Code that registers cleanup handlers, as portable POSIX thread code commonly does, fails to compile. Both should be available with their standard paired-block semantics.

Right now the header declares the thread-exit and cancellation functions but not the cleanup-handler pair, so any source that uses pthread_cleanup_push and pthread_cleanup_pop fails. POSIX lets these be macros that open and close one lexical block. I'll define them that way. push opens a brace, declares a local __darwin_pthread_handler_rec, fills in the routine and argument, and links it onto the current thread's stack through pthread_self(). pop unlinks it, calls the routine only when execute is nonzero, and closes the brace. Because the record lives on the caller's stack, nothing is allocated. The imbalanced braces also mean that an unpaired use fails at compile time. I'll say that in a comment.

This needs the handler record type and a __cleanup_stack field in struct _opaque_pthread_t, so the types header has to change to define them. Whether the runtime actually runs these handlers on exit or cancel probably still needs a look. Nesting works because __handler and __self shadow the outer block's names. A test should compile a push/pop pair, including a nested pair and a pop with a nonzero argument.